The notification centre broadcasts by string name, and every post carries an untyped sender object plus a JSON bag. Observers have to know the exact name string and then dig their data back out by casting and by looking up keys. A typo in a name or a wrong cast only shows up at run time, and the header pulls JSON into every file that includes it. I want observers to say which kind of event they listen for and receive that event's own fields directly, with mistakes caught by the compiler. Owner-bound lifetime, unique registration and removal must work as they do today.

Today kit::NotificationCenter keeps a list of entries keyed by the owner's address and a std::string name. Each entry holds a shared Handler that takes a Notification, which is a name, a std::any object and an nlohmann::json userInfo. post builds a Notification, and handlers pull values out with any_cast and JSON lookups. Nothing ties a name to the shape of its payload. A handler that casts to the wrong type, or reads a missing key, fails only when a post arrives. The header also forces <any>, <string> and the JSON library on every includer.

I want the event to be a plain struct, and the struct's type to be its identity. I'll make addObserver, removeObserver, isObserving and post templates on the event type, and key entries by std::type_index instead of a name. Keeping the non-template machinery in the .cpp means the bookkeeping stays out of the header. That covers the owner-expiry sweep, the Unique swap, takeEntries dropping handlers outside the lock, and the re-check before each call. For storage I erase each typed handler into a function taking const void*. A single static erase helper is the only place that casts back to the event type. That cast is sound because dispatch selects entries by the same type_index the handler was built for. The code also suggests another option: keep names and add a typed payload via std::any. I reject it because the name and the type could still disagree, so the run-time failure stays. I'm also replacing the bool `unique` flag with an Observe enum, so call sites read Observe::Unique instead of a bare true.

Some edge cases. An empty handler is rejected in the template before any type erasure, because the erased wrapper is never empty. The owner-dead check stays in add. Unique replacement now compares owner key and type, and swaps the already-shared erased handler in. An event with no fields, like a logout signal, must still be postable. An event the app has always broadcast under a fixed string can carry that string as a static kName, but only as a label. Dispatch ignores it.

Other code depends on names and payloads. The qb layer's registerNSNotificationCenter uses member selectors taking kit::Notification and relies on arbitrary runtime names. It needs its own name-based wrapper: an ObjectNotification struct with name, a kit::Object sender and userInfo, plus an observeNotificationName helper that keeps one observer per receiver and name. That wrapper probably rides on the typed centre as a single event type and filters by name itself. Every other kit::Notification user across the app still needs a look and a rewrite to typed events.

The tests should pin down several behaviours. A post reaches only observers of that exact type, with fields intact. Posts of other types, including empty ones, are ignored. Observers still end with their owner, and isObserving<Event> reports false after the owner is gone. A new owner at a reused address does not inherit Unique registrations. Removal works both by owner alone and by owner and event type. The existing threading and reentrancy tests should keep passing unchanged in substance.